The strongly-connected-component search over the successor graph is written out twice: once in the function that finds network loops and once in the backward-search analysis. Each copy carries its own explicit-stack Tarjan walk and its own test of whether a component is really a loop. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared implementation used by both. Results must stay exactly the same: the same loops reported, the same backward-search summaries, and the same progress reporting.

Right now `networkLoops` runs Tarjan's algorithm with explicit stacks. It keeps `index`, `lowLink`, `onStack` and a `calls` stack of (event, next edge) pairs, so that deep networks do not overflow the call stack. As each component closes, it records `componentOf` for every member and appends the members to `components`. It then treats a component as a loop if it has more than one member, or if its single member has an edge to itself. `BackwardSearches::analyse` holds nearly the same walk with two differences. The end event's edges are cut off (its edge range ends at `firstEdge`), and `progress::step` is called once per root with the count of events visited so far. Its `finishComponent` repeats the size-or-self-edge test.

I'll move the walk into a shared `forEachStrongComponent`. It takes the graph, an event whose successors are ignored (-1 for none), a callback for each finished component, and a progress callback that receives the visited count. Next to it goes `componentIsLoop`, which also takes the cut event. Without that, a self-edge on the end event could wrongly count as a loop in the backward searches. Here I pass -1 and an empty progress lambda, because loop finding never reported progress. The component callback probably hands over a reused members buffer by const reference. So I copy it into `components` rather than move it, and I fill `componentOf` inside the callback, since `loopIn` needs the complete mapping later. I could instead have made `networkLoops` itself the shared routine and built the backward searches on its output. But that would collect every component before summarising, and the backward searches depend on finishing each component in order as it closes.

Order matters. Components still have to come out in Tarjan's finish order, so `loops` keeps its current sequence. Each loop still starts at the smallest member through `std::min_element`. I need to check that the shared walk visits roots in ascending order and scans edges in the same order as both old copies. I also need to confirm that the progress callback fires at the same points as before, once per root, with the same counter value.

Tests should cover an acyclic network (no loops), a single event with a self-edge, a two-event cycle, and several separate cycles, checking their order and starting events. A long chain should confirm that nothing recurses. For the backward searches, an end event with a self-edge must not be treated as a loop, and the summaries should match the current ones.